When no worker can be started for an image, the isolated conversion quietly decodes it in this process instead. After that, every child forked later hangs until its time limit, because LibRaw's OpenMP threads are missing in it. The run should never mix the two modes. A file that cannot get a worker should fail with a clear message rather than poison the rest of the run.

Today ConvertImageFileIsolated decodes in-process when options.inProcess is set. It also does so whenever StartImageContent returns nothing. That fallback is the cause. LibRaw decodes with OpenMP, so after one in-process decode the parent has an OpenMP thread pool recorded. A child forked from it inherits the record but not the threads, and waits for ever, which in practice means until the time limit kills it. One refused fork therefore turns every later file into a timeout. Retrying the fork or resetting OpenMP looks brittle. Failing that one file with kWorkerCrashed and the text "worker could not be started" keeps the damage to the file itself. The header comment has to drop the "or when no worker can be had" clause and state that the in-process switch is all or nothing for a run.

The equivalence test currently runs an in-process conversion before each isolated one, so it hits exactly this hang. I'll reorder it so all isolated conversions run first, then the in-process ones. I'll also pass a 60-second time limit, so that running the whole test binary, where earlier tests decode in-process, doesn't wait ten minutes per worker. The test should still pin down that the output names match and carry the depth and size the worker found.